The linear-combination routine, which forms a weighted sum of several images plus a constant and saturates it to the output class, runs its element loop only at the baseline instruction set. On machines that support AVX2, much of the available vector width goes unused. I want it to take advantage of AVX2 when the running CPU has it, and still run on CPUs that lack it. The result has to stay bit-for-bit the same either way, including NaN, infinities, values exactly halfway between integers and the class limits. Callers must not be able to tell which path ran.

Right now the functor's operator() handles its range in tiles of kTile = 512 elements. For each tile it zeroes a local double acc array. It then adds the images in groups of up to four through addImages, which keeps the image order of the sum and runs the elements in parallel. Finally it writes saturateToClass<Out>(acc[t] + c) into the output. All of this is compiled once, for whatever target the build chooses. Raising the build's minimum target would cut off older CPUs, so that is out. What I need is the same loop built twice, with the choice made at run time.

The plan is to move the tile loop into a kernel include, lincomb_kernel.inc, and include it twice. One copy goes into namespace baseline. The other goes into namespace avx2, wrapped in GCC push_options/target("avx2")/pop_options. A namespace-scope useAvx2 flag is set once from __builtin_cpu_supports("avx2"). operator() still computes c as before: 0.0 when nScalars == nImages, otherwise the last scalar. It then picks avx2::combineRange<In, Out> or baseline::combineRange<In, Out> and hands it images, out, nImages, scalars, c and the range bounds. I prefer this to hand-written intrinsics: the source stays single and the compiler keeps each element's operations in the same order, so the two builds agree exactly. I also prefer it to function multiversioning attributes on each template, because the include trick covers all the helpers at once. Since the arithmetic doesn't change, the baseline path should give exactly the same results as it does now.

The catch is the integer conversion. saturateToClass returning narrow integer types probably blocks good vectorisation. I'm bringing in saturateToInt, which returns the clamped and rounded result as an int32_t for the classes that fit. The kernel can narrow that to the element type in a separate integer-only step. uint32_t keeps its own path in saturateToClass. The combiner code is being restructured the same way with its own kernel include, so the two stay in step. The edge cases that need care are NaN (it must become 0), ±inf, exact halves (away from zero), the class limits, and a tile length that isn't a multiple of any vector width.

A test should run both builds of the shared weighted-sum tile against a plain reference that is written the way the rule reads. It should cover every output class and every term count from 0 to 9, so that groups of four plus every remainder are exercised. Inputs should mix random values with specials, and results should be compared bitwise. On a CPU without AVX2, the avx2 side should simply copy the baseline result.